Slowing a clip down with the modifier transform can push a wait or the tail beyond the limits that readers of stored clips enforce. After a reload those values get cut, so the timing the user saw and saved is not the timing they get back. Slowing down should keep waits and tail within those limits, so the clip reloads exactly as it was.

Right now scaleClipTiming multiplies every event's waitMs and the clip's tailMs by the factor and doesn't bound the result. The slow-down modifier (key 11 in applyModifierTransform) doubles the timing. A forty-minute wait therefore becomes eighty minutes, and that probably exceeds KeySequence::maxWaitMs. The stored clip then holds a value that every reader clamps, so a round trip through storage changes the clip. I could reject the transform when a value would overflow, or clamp only at save time. But clamping inside scaleClipTiming, with std::min against maxWaitMs and maxTailMs, makes the in-memory clip agree with what a reload produces. It also leaves values under the cap scaling exactly as before. updateNoteStats still runs afterward.

The test builds a clip with a forty-minute wait and a forty-minute tail and applies modifier 11. It should check three things: the long wait lands exactly on maxWaitMs, a 1000 ms wait still doubles to 2000, and the tail is capped at maxTailMs. It should then store the clip, reload it, and confirm it comes back identical.